In the TLS known-certificate window, if the user leaves a certificate cell blank in a row that has rows with values below it and presses OK, the window closes and saves only the rows above the gap. The rest are dropped without a word. OK should instead refuse, show an error naming the empty row, and leave the file on disk unchanged, so no entries disappear silently.

Today the TLS window's OK handler commits edits, runs Controllo_dati and checks the damaged file, then writes the grid. The writer stops at the first blank certificate, so when row 2 is cleared the saved file keeps only row 1. The existing test even asserts a single row after the save. The table-editor helpers already detect this case: Check_Grid_Key_Gap shows the "Row N is empty, but rows below it hold values" message and leads the user to the key cell. They take only a TProColumnGrid, though, and this window's ASG is a plain string grid. I am widening Grid_Row_Has_Values, Grid_Key_Fault, Check_Grid_Key_Gap and Show_Grid_Cell to TProStringGrid. Check-box cells then read through GetCheckBoxState unless the grid is a column grid. This reuses the existing logic and message rather than adding a second check.

I call the check after Controllo_dati and before the damaged-file prompt. The key column is Col_Certificate, trimmed, and Col_Enable is the enable column, so a checked box alone does not count as a value. The OPC UA window has the same hole and gets the same guard on osType. In the TLS test, clearing row 2 with blanks must now raise that message. ModalResult must stay mrNone, and the file must still hold its five rows.